Pages larger than 64 KiB skip the one-step path: they go through the line pass and then the rewrite pass, each with its own work file, even when nothing changes. Documentation pages of a few hundred KiB are common, so they pay for extra file writes. Every page, whatever its size, should take the single read and single replace, with memory kept flat and no work file for unchanged pages of ordinary size.

Today `one_step_bound` (set from `kOneStepBound`, 64 KiB) decides whether a page goes through both passes in memory in one step. Larger pages fall back to the two file passes, and 0 turns the one-step path off for tests. The bound exists because the one-step path holds the whole page and the passes' output in memory. Its comment says fresh memory for larger pages cost more than the work files saved. Since `tidy_stream` now streams the page in blocks through `StrippedLines` into the rewrite, the page's size no longer limits the one-step path. I can drop the size check and make the switch a plain bool, `one_step`, so tests can still compare the two paths.

What still grows is the new content before the page proves changed. I hold it in `held_output` up to `held_output_bound`, 1 MiB by default. Past that, the page spills to a work file. The buffer lives in `Run` and is reused from page to page, because allocating fresh memory per page is what made the old bound worth having. The header for `tidy_in_one_step` no longer lists "larger than the bound" as a reason to fall back. Tests should cover a page above the bound, changed and unchanged, and show it matches the two-pass result on disk and console. They should also check that an unchanged page under the bound leaves no work file.